The demo-mark drawing hand-rolls its own reset of the draw state (origin, viewport, scale, rotation, alpha, blend) before drawing "DEMO". That copy can drift from the reset other HUD drawing uses. The mark should start from the same shared HUD draw state, so it renders consistently with the rest of the overlay.

Right now drawdemomark begins with six platform calls. They set origin 0,0, a 1024×768 viewport, scale 1, rotation 0, alpha 1 and BlendMasked. Only then does it set the pulsing colour and draw "DEMO" with drawtext2. This is a private copy of a reset that other HUD code probably needs too. If the HUD's notion of a clean state ever changes, for example a different viewport or blend, this copy would silently diverge. I'll replace the six calls with the shared hudreset from render/hud_parts.h and include that header. I'm not inlining a new local helper because the shared one is the single definition.

I still need to check that hudreset sets exactly these six values and nothing the mark relies on differently. Colour is not one of them; it is set right afterward anyway. The benchmark scenes are also being reshuffled. The squad scene is moving into the shared scene header, and the overlay is drawn over the squad screen, so a test should pin that the demo mark still draws identically over both play and menu frames.